The web build cannot say why a picked file failed to load. When the page cannot hand over a file's bytes, because the file is 2 GiB or more or because there is no room in the module's memory, the only outcome is a generic read error, or a negative size goes straight into the D88 parser. The page should be able to report those two cases with a negative size: -1 for too large, -2 for out of memory. The output should then match the console tool line for line. Failed allocations inside the web entry points should also print a message.

Today `load_picked` treats only a size of exactly zero as a failure and prints "read error '<name>'". Any other size goes to `read_d88_image_from_buffer`, including a negative one. `vorkast_web_sector` is worse: it calls the buffer reader with no check on `size` at all. The page has no way to pass along why it gave up on a file. The comment on `load_picked` already says it should print the same lines as the console tool, and a console user who opens an oversized file or runs out of memory gets a specific message. The web user gets a vague one, or a parse attempt on a bogus length.

The `picked_file` struct already carries the size as a signed `int32_t`, so I will reserve negative values as reasons. -1 means too large and -2 means no memory. I will name them with constants and document the convention on the struct, so the JavaScript side and this file agree on the meaning. A separate status field, or extra parameters on every exported function, would change all the entry-point signatures for little gain. `load_picked` will print "file too large '<name>'" for -1 and "memory exhaust!" for -2. That wording is meant to follow the console tool, which I should check against its source. Any other size of zero or below stays "read error", so an unknown negative code never reaches the parser. In `vorkast_web_sector` I will require `size > 0` before reading, because it bypasses `load_picked`.

I also want the allocations on this side to say when they fail. The `calloc` of `web_result` in `vorkast_web_complete` and the `malloc` of `json.text` in `vorkast_web_list` will print "error: memory exhausted!" on a null result. Printing alone does not stop either function from going on. I still need to check how the rest of each function, and `add`, treat a null pointer, and whether they should return early.

The page code that calls these exports must change too: it should pass -1 or -2 instead of zero when it refuses a file. Tests should feed each entry point sizes of -1, -2, 0 and some other negative value. They should check the exact printed line and that the parser is never reached. For the sector export they should check that a non-positive size returns null with `*size_out` left at zero.